While a child process runs, the process runner always holds back user input events. A close request from the desktop therefore cannot get through while a fetch such as curl is running. The window already holds back its own input during a poll, so callers need a way to choose which events keep being processed while the child runs. The default should stay the same as today.

Today RunCaptured runs its wait loop with a fixed file-local constant, kWhileChildRuns, set to ExcludeUserInputEvents. Every caller gets that, so while curl runs, a close request from the desktop waits until the fetch ends. The OpenSky timer handler wants to pass AllEvents whenever station.windowHoldsInput is set. I am putting a field on RunRequest next to outputLimit, with ExcludeUserInputEvents as the default. Callers that don't touch it behave exactly as before. The loop then uses request.events in place of the constant, which I drop. I prefer a request field to a global switch or an extra parameter because the request already carries the per-call settings.

The header comment on RunCaptured has to say that user input is excepted only by default. With all events let through, a close handler can run nested inside the call. So the caller passes &station.closing as cancel and returns early when it is set, skipping WaitPumping as well. A test should check that the default still excludes user input, that AllEvents lets a queued close be handled mid-run, and that the child is then killed.